The bench smoke test demands more than a smoke test should. Beyond checking that the benchmark exits cleanly and prints a sane frame summary with a lit picture, it requires an exact per-pass table: specific pass names, a two-space separator and eight non-negative times per row. Any change to the report's layout breaks it. It should check only the run, the summary and the picture.

The test runs the benchmark through popen for four frames and asserts that it exits with status 0. It then loops over seven pass names ("captures", "lit pass", "shadow pass", "sky", "particles", "composite", "swap"). For each one it finds a row that begins "\n" + pass + "  " and reads times from it with an istringstream, expecting eight values that are all zero or more. After that it looks for "frame: median" and parses median, p95, mean and fps. The row loop ties the test to the report's exact wording and column count, which is detail of the table, not a sign that the benchmark works.

I could loosen the loop to accept any number of columns or any separator, but that still freezes the list of pass names. I'd rather drop the per-pass check entirely and rely on the frame summary and the picture. With the loop gone, nothing uses <sstream>, so that include goes too. <cstdio> and <sys/wait.h> stay, because popen, pclose and WIFEXITED are still in use. What the test must still pin down is a clean exit, a "frame: median" line whose numbers parse, and whatever checks on the picture follow.